The Send menu's "Change communication address" item only reports that it is not available. Users need it to work like the command-line set-IP path: ask for the password, then change the serial address or the sign's IP. A changed IP must be saved to the profile and the sign list so the sign stays reachable.

Today setIp, when the link uses the profile host, does its own follow-up after the sign accepts a new IP. It reads CommSettings from the profile, sets ip, subnetMask, gateway and host, and writes the network section back. It then loads the sign list, finds the entry by ledName, updates that entry's ip and host, and saves the list. The GUI's new change-IP dialog path has to do exactly the same thing, otherwise the window and the command line would disagree about where the sign now lives. So I am moving that sequence into a shared adoptChangedIp that takes the settings, the profile, the sign-list path, the network triple and the host. The command line and CMainFrame::openAddressDialog will both call it.

The edge cases stay as they are. A sign list that fails to load, or has no entry for ledName, is skipped quietly, and the profile is still written. The window passes its live settings_ and then calls configureOperations. Tests should check that the profile values and the matching sign-list entry are both updated, and that a missing entry leaves the list file untouched.